Focus checks get very slow in deeply nested control trees. Asking whether a control or anything inside it can take the focus asks each level's children twice, so the work doubles with every level. The check should cost about one question per control.

Everywhere focus is decided, including SetVisible and SetEnabled here and also SetFocusable, SetFocus, the tab-key handlers and GetFirst/GetLastFocusableChild, the code asks IsFocusable() || HasFocusableDescendant(). IsFocusable itself calls HasFocusableDescendant, so the pair walks the subtree twice. HasFocusableDescendant then asks each child the same pair, which again walks twice. The work therefore doubles per level and grows exponentially with depth. Caching the answer is tempting, but enabled, visible and not-focusable state change often, and stale results would be worse than slow ones. I would rather add one combined query, CanBeFocused. It asks HasFocusableDescendant once, returns true if that answer is yes, and otherwise checks IsEnabledInChain plus the control's own rules with the descendant answer already given. To share those rules, IsFocusable's body goes into a helper that takes the descendant result as a parameter. This keeps the old OR's meaning, including a container that holds a focusable child: it is not IsFocusable, but it can still be focused.

Every caller switches to the combined query. HasFocusableDescendant's child loop uses it too. In SetVisible and SetEnabled I put HasParentWithFocus first, so the tree walk runs only when it matters. A test should build a chain of about 16 nested controls and count the HasFocusableDescendant calls. The count should stay within a small multiple of the depth for HasFocusableDescendant, IsFocusable at both ends, and GetFirstFocusableChild. That counting needs the test control to override HasFocusableDescendant, so I need to check that it is virtual.